Several skin data classes repeat the same four corner-point keys in their key-visiting code, and several repeat the same six up/down arrow-button rect keys. This duplication makes typos and drift between controls likely. Each group should be declared once and shared, with key names and read/write behaviour unchanged.

Today, custom controls, form frames, hint windows, popup windows, tab controls and layer frames each call v.Point four times in their key-visiting code, for "lefttoppoint", "righttoppoint", "leftbottompoint" and "rightbottompoint". Up-down, spin edit, scroll bar and list box controls each call v.Rect six times for the up, active-up, down-up, down, active-down and down-down button rects. The same key strings are copied across many files, so one typo would silently break reading of a single control kind. SkinKeyVisitor already has a FontGroup helper that bundles related keys, and I will follow that pattern with a corner-points helper and an arrow-button-rects helper that forward to Point and Rect.

Every call site then passes its members in the same order as before. Each group's keys keep their names and order, and the surrounding calls around the group stay where they were, so the order in which keys are visited stays the same. I need to add the declarations to the visitor header. A test should confirm that reading and writing a skin for each affected control gives the same key names, values and order as before.